A DELETE on an uplink port VLAN entry addressed by URL does not properly handle the msanUplinkPortVlanIfName leaf in the body. A client echoing back the GET response, which includes that leaf, should be able to delete the entry. A body naming a different interface should be refused with the same "Different interface." 400 error a POST gives, before anything is removed.

Today the URL-entry DELETE path already checks the VLAN id leaf: a conflicting msanUplinkPortVlanId yields a 409 "Different profile name", and a matching one proceeds to the "id ge0/1" / "force 10 300 0" commands. The key leaf msanUplinkPortVlanIfName, which a GET returns, probably is not reconciled with the URL key on DELETE at all. That would mean a client echoing the GET body either gets an unexpected error or has a mismatched interface silently ignored. The POST path already refuses a differing interface with 400, app code 1040, "Different interface.; ", so DELETE should reuse that same comparison and error instead of inventing a new one. The check belongs before the interface name is resolved. That way a malformed name like "ge0/1z" is reported as a different interface, not as an unknown one.

I'll pin this down with three cases against the seeded ge0/1 entry with VLAN 100. "ge0/1z" and "ge0/2" must each fail with the 400/1040 error, issue no commands, and leave the seeded state and multicast state unchanged. Exact "ge0/1" must succeed with kDone and the commands "id ge0/1", "force 10 100 0", leaving with(10, 100, 0). The handler code needs adjusting alongside. Whether the comparison is exact-string or canonicalised should match what POST does, which still needs a look.